The forms build their controls through a mix of helpers with overlapping names. There are caption helpers, generic control makers and hand-placed widgets, so the same kind of label or text area is created in different ways from form to form. The helpers should follow one consistent vocabulary so that every form is built alike and stays easy to read and maintain.

In ViroDaPane, Label4 is created with Vesk::MakeCaption and Text4 with Vesk::MakeControl<QPlainTextEdit>. Other forms in the project are moving toward one set of Vesk factories. Those forms now use MakeLineLabel for single-line captions, MakeTextBox, MakeTextArea, MakeButton and MakeCheckBox, all with the same (parent, name, twips box) leading arguments, which replaces the local lambdas that placed widgets by hand. The helper names used in this pane probably no longer exist after that rename, so I switch Label4 to MakeLineLabel and Text4 to Vesk::Make<QPlainTextEdit>. The geometry and caption stay the same.

I keep the bold font on Label4 and the Arial 8.25 bold docFont setup exactly as they are. The only intended difference is which factory builds the widgets. I still need to check that the generic Make<T> matches what MakeControl<T> did, in particular that it sets the object name and places the widget by twips. A test should pin down that Label4 and Text4 keep their object names, positions, text and fonts.